The simulated meter cannot yet be told to refuse a particular command, so there is no way to test how the program handles a refusal. A fault console command is needed: "refuse" followed by a command code, with "refuse off" to clear it. A refused write must leave the simulated memory unchanged.

ApplyFaultCommand parses fault words into TSimFaults, either as lasting settings on `next` or as one-shot line events such as "break", but it has no setting that names a command to reject. I am adding a "refuse" branch. It reads one word. "off" resets the optional `next.refused`. Anything else goes through std::stoul with base 0, so both 99 and 0x63 are accepted. I reject the value if stoul does not consume the whole word, if it is 0, or if it is 0x7F or above, since those codes are answers and not requests. All failures, including stoul's own exceptions, fall into one catch that sets a single error message.

The meter side probably also needs a SetRefused that answers with MERBUS_REFUSAL and echoes the command code without touching the EEPROM. The test should pin down that 0x63 is accepted while 0x7F and "x" are rejected. It should check that a refused serial/year write leaves the serial at 1001 and the EEPROM clean, that other commands are still answered, and that after "refuse off" the write goes through.